The random voice generator in the tests only ever pairs a stereo voice with a second sample at least as long as the first. That means the case where the linked sample is shorter is never exercised. The generator should also produce shorter pairs, and those reads past the end should come out as silence, so this real configuration gets covered.

Today RandomVoice picks a stereo partner by walking Waves for the first sample whose size is at least the primary's length and is not the same buffer. So Wave2 always covers every position the primary's plan can reach. The interpolation kernels are now taking a frame count for the second wave, and reads at or beyond it give 0. The generator has to feed them pairs where that bound actually bites, or the new bounds logic in the scalar and AVX2 paths goes untested. I'll pick the partner uniformly with R.Int over all of Waves. If it happens to be the primary's own buffer, the voice stays mono. Otherwise I set Stereo, Wave2, the new Wave2Frames and EndPos2 from the partner's size. The gains are still drawn either way, which probably keeps the rest of the random sequence aligned.

A test should compare the baseline and AVX2 kernels on such voices. It should cover positions straddling the shorter end, including the eight-wide steady path falling back near the boundary.